The dev server turns down qdsrvgetini and qdsrvputini as unsupported, so administrators cannot download or upload the server's configuration file the way the real server allows. Both commands should work for administrators and be refused to everyone else. A refused upload must leave the server's configuration unchanged, so client tooling can be tested against the dev server.

Today the command table maps names like dialtest and qderrorcli to handlers, each flagged true. The same flag is on the other commands the tests treat as administrator-only, so it probably marks admin-only commands. qdsrvgetini and qdsrvputini sit in the unsupported() list instead and get the generic rejection. Before either command can work there has to be a real file to serve. So the spool gains a configPath() pointing at qdmx.cfg under the spool root, and Server::start makes sure that file exists before the database workers start. The two command handlers live with the other session commands. Here I only move both names from unsupported() into the table with the admin flag set, matching the routing-test commands.

I still need to check how the handlers take an upload staged by an earlier store. Other code then has to adapt. The session test that expected an empty spool folder must now expect exactly qdmx.cfg. The unsupported-commands data rows must switch to other names still in the list, such as qdqusinst and qdimpxml. The CLI test should pin down three things: a non-admin gets the refusal for both commands, a refused put leaves the file byte-for-byte unchanged, and an admin's get output contains "[server]".